The performance sequencer panel ignores the keyboard. Pressing Space while the window is active should start or stop the engine clock, the same as clicking the start/stop button. With Shift or another modifier held, Space should do nothing. Keys the panel does not act on must still reach the window as they do today. Users expect Space to work as a transport toggle without reaching for the mouse.

Right now KelmoraPanel only forwards mouse presses to its events_ handler, through Form_MouseDown with the button and modifier mask built by panelMouse. It never takes keyboard focus, so key presses go elsewhere and the behaviour side has no way to hear about them. I want the panel to take the window's focus when it is first placed. Form_Load is where that happens, so calling setFocus there works, and a StrongFocus policy makes it accept focus. Its keyPressEvent can then pass a virtual-key code and the modifier mask to a new Form_KeyDown on the events interface. The panel should see every key first but not swallow any. So I call event->ignore() and let the key propagate to the window too, and the handler only acts on what it knows. That is simpler than filtering keys at the window level, and it matches the event-forwarding style the panel already uses.

The modifier code inside panelMouse should move into its own panelShift, so mouse and key events share it. The key code mapping covers Space, the digits and the letters, whose Qt codes equal the virtual-key codes. Everything else maps to 0. The behaviour toggles only on code 32 with shift equal to 0. The test should click the button, then type Space into the active window twice, and check that the timer starts and stops and the button frame changes. Shift+Space must leave the clock playing.